Key scripts for the box GUI can only pause for a fixed time. A script that has to wait for something to happen must guess a delay: too short breaks the run, too long slows it down. The script should be able to wait until a given text shows up in the log, with a time limit. If that limit runs out, the run should say so and carry on.

Today ScriptRunner knows two kinds of pause. A key or command runs when the loop is idle, and "wait" sets m_waiting and starts m_waitTimer. When the timer fires it clears the flag and calls onFinished if the script is done. I'm adding an "await MS TEXT" command that ends early once a log line contains the text. Lines can be logged from any thread, so the watcher must not drive the script itself. It only posts an empty task to wake the loop, and the idle hook checks m_log.seen() and goes on from there. That keeps all script state on the loop thread.

The runner holds a LogWatch member and keeps a pointer to the await in progress. A new endWait clears both flags, stops the watch and does the finished check, so timeout and match end the same way. A timeout logs a warning, and a match stops the timer. I mark the log before each key. The intent is probably that a line the key produces before the await starts still counts, and if watchFor finds it the await is skipped entirely. When a match ends the script, runNext returns true so the loop does not sleep. The parser takes the rest of the line as the text and shares the millisecond check with "wait". Tests should pin down a match before the timeout, the timeout warning, a match logged before the await starts, and parse errors for a missing text.